Many transducer sources still hand-write a builder function for each variable or command whose whole form the description fixes: label, help, classes, type, default, enumerators, handling, or a command's operation, address and data items. The same few lines are repeated across files, and small differences slip in. These parts should be declared as table rows, as menus and unit relations already are. The builders must also accept text constants, writability decided by a two-way decision, range limits computed from host values, and a command address that is either on a block or in a slot.

Today a description constant is an integer, a double or nothing. `Value::variant()` turns anything that is not a double into an integer variant, so a text default or enumerator value has to go around `Value`. `writableWhen` only takes a `conditions::Condition`: it clears the handling, sets write if the condition holds, and always sets read. `minValue` and `maxValue` only take a `Value`, so a limit computed from the host's current values cannot be passed. On commands, `slot()` says the command then takes an absolute index, yet the only index setter is named `index(int32_t relativeIndex)`, which is misleading. `parameterCommand` builds its read or write command by hand from a block and a relative index.

The repetition comes from the missing table form. `fixedMenuOf` and `unitRelationOf` already follow a pattern: a struct row keyed by `id`, a plain function that builds from the row, and a template over `Rows` that looks the row up with `rowOf(Rows, idOf(object))`. I am following that pattern for variables and commands rather than inventing a new registration scheme. A fixed-variable row carries the label, the help (not set when null), the classes, the type with its size or largest index, the default, the enumerators or bit enumerators, and a handling of read-only, read-write or none. Read-only is the default because it is the common case. A fixed-command row carries the operation, an address and the items of its one transaction. `parameterCommand` then delegates to `fixedCommand`, so the block table and standalone commands go through one path.

For the address I am adding a small struct with the block, the slot and the index, and two constructors, `onBlock` and `inSlot`. A block of 0 means "use the slot", so `Command::address` calls `block()` when the block is nonzero and `slot()` otherwise, then sets the index. A real block id of 0 therefore cannot be used. I am keeping that in mind, and it probably never comes up. I am also renaming the `index` parameter so it reads correctly for both cases.

`Value` gains a `Text` kind with a `chars` pointer, and `variant()` switches on the kind. `None` still falls through to the integer 0, as it did before. The `CDDCommonVariant` overloads of `minValue` and `maxValue` do the actual work, and the `Value` overloads forward to them through `variant()`. I still need to check that no existing call site becomes ambiguous between the two overloads, for example with a braced argument. The new `writableWhen` takes a `conditions::Statement`: write is set only when `choose(decision)` returns 1, and read is always set, just as in the condition form.

Other code moves to the shared forms as well. The selector placeholders drop their local struct and builder and use the shared placeholder builder over their table, which also picks up a shared "not available" text. The sync methods become block-method rows with a shared `blockMethod` builder, which takes its label and access from the row.

Tests should show that the output of migrated objects does not change. Commands from `parameterCommand` keep the same block, index, operation and items. Placeholders keep their label and help where given, class 12, the one-value enumeration with default 0 and their text, and read-only handling. Sync methods keep the empty label, class 14 and access 1, with the access-first order where the row sets it. I also want direct checks that a `Text` value yields a text variant, that a slot address takes an absolute index, and that a decision yielding anything other than 1 leaves the variable read-only.